The playlist scanner can currently only be run by going through the main form object, as a member of it. That ties a pure text-to-list operation to the whole form and makes it awkward to test or reuse on its own. The scanner should be usable against just the form's state, so tests and other code can scan a text without needing a full form.

Today the tests call form.Command1_Click(), which fills cmbSpc and cmbTime in the form's state from txtSpc and returns a ScanResult carrying a failed flag. The work only reads and writes state, yet it lives on the main form, so anything that wants to scan needs a form. I want the scanner in the playlist area as a free function, Command1_Click, that takes the state directly. I am keeping the existing name because the form probably still wires it to the same button. Moving it this way, rather than adding a thin forwarding method on the form, leaves a single entry point and no duplicate.

The form side probably needs to call the free function with its own state, and its member likely goes away. The tests need to include the scanner header and call Command1_Click(form.state()). The behaviour they pin down stays the same. A text is read from its start, every entry whole. Scanning a second time after a fresh load appends to the combo items instead of clearing them, so the lists end up holding four entries. The failed flag stays false for a well-formed text.